The first-seconds tests that start the whole program each carry their own copy of the running-program setup. That copy skips without an X display, clears the stored settings, remembers a folder so no sample model loads, waits for the first paint, and on teardown checks for validation errors and shuts down. Other tests of the running program need the same steps, and the copies will drift apart. These tests should share one common fixture and keep only what is theirs: the window manager and the screen probe. Separately, test hosts of the view should no longer have to stub the two first-seconds hooks.

Today FirstSecondsTest derives straight from testing::Test and does everything itself. SetUp skips unless the platform is xcb, clears the QSettings for kOrganisationName and kApplicationName, and writes dir_ as kLastPathEntry so no sample model loads. Then it starts the window manager. TearDown clears the view, expects renderer.debug_error_count to be zero, calls ExitInstance and resets app_, and only then kills the window manager. start() creates the app, installs the probe, and spins processEvents in 20 ms slices until vulkan_ready is set and painting ends, for at most 60000 ms. None of this is specific to the first seconds except the window manager and the probe.

The running_program.h fixture should own the shared part: dir_, app_, a view() accessor and a wait_until helper. Its SetUp and TearDown probably do the skip, the settings reset and the validation check that are here now. I still need to look at it to confirm each of those steps is really there before I delete them here. Once FirstSecondsTest derives from RunningProgram, the includes for profile.h and QSettings are no longer needed.

There is one trap in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp carries on afterwards. If I called start_window_manager unconditionally, it would start a window manager on a machine without a display. So I check IsSkipped() after the base call. TearDown calls the base first and kills the window manager after, which keeps the current order: the program is shut down while its window manager is still alive.

For starting, I could reuse a start from the fixture. But the probe has to be in place as model_set.ui right after InitInstance and before the first paint, because the paint and the start-up loading are exactly what it watches. A generic start that already waits would miss that. So I keep a local version and rename it start_probed, so it does not hide a base start of the same name. Its wait becomes wait_until with the same condition and the same 60000 limit. Whether wait_until pumps events as finely as the old 20 ms loop still needs a look, since the probe samples the screen during that time.

On the interface side, show_system_information and draw_main_window_now are pure virtual today, so every test host of the view must stub them. They only matter to a host with a real window and a system-information list. I give them empty default bodies and group them under a short heading for the first seconds, after invalidate. I move invalidate up in CZemriApp's header and source to match that order, and rewrite the interface's header comment to describe only the required part. Test hosts that stub these two hooks can then drop the stubs; that sweep still needs doing.

The three tests keep their bodies apart from calling start_probed, and should behave as before. A large start-up model still puts its progress window over the drawn main window. A failing start-up file is still reported over the drawn window. A progress window is still drawn as soon as it opens. What needs pinning down is that the suite still skips cleanly without xcb without starting a window manager. I also want a validation error in the view to still fail the test, now through the shared teardown.